The comments on the Proposal fields name old dialog controls such as EditMin, EditNumMax and CheckBoxBlankOK. A reader who doesn't know that form can't tell what each box holds. Each comment should say what the value means, in plain words.

In Proposal, each optional box (minChars, maxChars, numMin, numMax, blankAllowed) is labelled with a control name like EditMin or CheckBoxBlankOK. Those names only make sense to someone who knows the dialog's layout. They say nothing about the meaning: fewest or most characters, least or greatest value, whether the field may be left empty. The same habit shows up in other headers, for example RuleSettings, the comment on the parallel rule lists that mentions ListBox1 and ListBox2, and accountIdText "for EditID". So I'm rewording those in the same pass so the vocabulary stays consistent.

I'm only changing comments. The field names, types and std::nullopt defaults stay the same, and so does the note that the name table leaves these unset. Renaming the fields would touch every caller for no real gain, so I'm not doing that. Because behaviour doesn't change, no test needs to pin anything down, but the project should still build cleanly.